The check-list box control hooks its list box through the common-controls subclassing API. On older systems that ship comctl32 5.82, that function may not be exported by name. There the control cannot be relied on, and it may keep the program from loading at all. The check-list box should work on every system the program targets. Clicking a row's check box and pressing space should still toggle it. The control must also clean up correctly whether it is destroyed before or after the list box window that holds it.

Right now the TCheckListBox constructor creates the owner-drawn list box, sets its column width, and then calls SetWindowSubclass with a static subclassProc, the id kSubclassId and `this` as reference data. The destructor calls RemoveWindowSubclass. Inside subclassProc, left-button down and double-click first go through DefSubclassProc so the list selects the row and takes focus, and then the clicked check box is toggled. A space character toggles the caret row and is swallowed so it does not start a type-ahead search. Everything else falls through to DefSubclassProc.

The problem is the dependency on comctl32's subclassing exports. As the header comment will say, comctl32 5.82 may not export SetWindowSubclass by name, so on such a system the control cannot count on it. I want subclassing that needs nothing beyond user32, and the classic approach is to replace the window procedure pointer. I'll swap GWLP_WNDPROC with SetWindowLongPtrW, keep the previous procedure in a new member m_listProc, and forward every message except a swallowed space with CallWindowProcW. The object pointer can no longer arrive as reference data, so I'll attach it to the window as a property named by kListProperty and look it up with GetPropW. A GWLP_USERDATA slot was an option, but a named property is less likely to collide with anything else that stores data on the window. With this in place, the commctrl.h include and kSubclassId have no remaining use.

I'll split the callback into two parts. The static subclassProc finds the object and handles teardown. A member listProc holds the existing click and space logic, now using m_handle and member calls in place of list->. The logic stays the same: the click still goes to the original procedure first, then checkBoxAt and toggle run. Space still returns 0 after toggling when the caret index is between 0 and count().

Edge cases are mostly about lifetime. If the parent dialog is destroyed before this object, the list box gets WM_NCDESTROY while our procedure is still installed. In that case I put m_listProc back, remove the property, and hand the message to the original procedure so it can do its own cleanup. When the destructor runs later, it must not touch a dead handle, so it checks IsWindow first and only then restores the procedure and removes the property. If GetPropW returns null, meaning a message arrived without the property attached, I fall back to DefWindowProcW. Writing subclassProc as a static in the class definition also gives it access to the private m_listProc.

The header needs the new four-argument subclassProc signature, the listProc declaration, the m_listProc member initialised to nullptr, and a comment explaining why the window-procedure route was chosen. Other callers of the header probably need nothing, but it's worth checking whether anything else in the project still includes commctrl.h only for this control or links comctl32 only for it.

Tests should pin down three things. Clicking inside a check box toggles that row, and clicking on the text only selects it. Space toggles the caret row and does not move the selection by search. Both destruction orders must work: object first, then window; and parent window first, then object, with no crash and no stray property left on the window.